This file's formatting has drifted from the project's clang-format style. Several statements sit on one line where the formatter puts them on several: short if/else pairs, one-line case labels in switch statements, and calls or declarations that run past the column limit. So running the formatter on the file rewrites dozens of lines that nobody meant to touch, and any real edit comes with unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

The cell-store code is correct, but much of it is hand-compacted. In SortCells, the default branch chooses between k.num and k.bad with an if and else each on one line. MoveColumn, ShiftSizesDown, SetColWidth and SetRowHeight follow the same pattern. DeleteHeaderSel, EraseHeaderSel and IterMatches keep their case bodies on the label line, such as "case 3: ClearAll(); break;". A few statements are simply too long: the std::lower_bound calls in LowerBound and FindColumn, the stamp comparison in GetFormatCell, and the paired const int a, b declarations in FirstCell. The project's formatter breaks all of these differently, so the file never comes out of a format run unchanged.

The cause is that the configuration does not allow short ifs with an else or short case labels on a single line, and it enforces a column limit that these lines exceed. Hand layout no longer matches it. Related files have drifted the same way. In another file, the <string_view> include is out of sorted order, the pattern-name string table is misaligned, and the CellDataTypeEditMask and TCellValue::ToNumber switches use the same one-line cases. That is why I want to reformat each affected file as a whole rather than patch one function at a time.

I could loosen the formatter configuration to accept the compact style. That would mean every other file has to be checked against the new rules, and it gives up a convention the rest of the codebase probably already follows. The cheaper and more predictable route is to accept the formatter's output here. I will not hand-edit the layout, because whatever I type has to be exactly what the tool produces or the churn comes back on the next run.

The main risk is changing meaning while only meaning to change layout, so I will check the spots where control flow is involved. In SortCells, the if/else now spans four lines inside the default block. The else must still bind to that same if, and the block's closing braces must stay where they are. In MoveColumn, the else-if chain must keep the same two conditions: "c->Col() > from && c->Col() <= to" and "c->Col() >= to && c->Col() < from". In DeleteHeaderSel, each split case needs its break kept, or case 3 would fall through into default. In IterMatches, the returns keep the same min/max bounds. In FirstCell, the declaration becomes "const int a = ..., b = ...;" broken after the comma. It must still declare both as const int, and b must still be clamped to SShtMaxCol or SShtMaxRow. The whole-row comment and the "r - a < 1000000" guard stay untouched.

Beyond this file, the other reformatted files need the same treatment and a build. Reordering includes can expose a header that relied on an earlier include, so compiling everything matters more than usual. I will not touch logic, names or comments in any of these files.

No behaviour changes, so no new unit test is needed. What has to hold is this: the formatter reports no differences on these files afterwards, and running it a second time changes nothing. The existing tests that cover sorting, header-selection delete and erase, column moves and size maps should pass unchanged. Diffing the object code before and after would also be a reasonable extra check that only whitespace moved.